Adding new files rereads USERFILE.DAT and the network-1 system id for every record, and checks the network marker on disk each time. Large syncs pay for this repeatedly. A database's scan should get these values once. A failed uploader read should still be retried, logged and counted, so later files get the name.

Right now NewFileRecord fills the uploader by calling GetUser(context, 1, ...) and trimming the user name. It fills the system id with GetNetEntry(context, 1, "systemid", ...). Both run for every new file. The caller in DatabaseAdditions also calls FileExists on the database's network marker per file before hatching. I want one object, built per DatabaseAdditions from the context and database.network_marker(), that holds these values. NewFileRecord then takes it by reference and reads Uploader() and SystemId() from it. After that, the local failed flag only concerns GetSeqNum, and the header comment and includes should say so.

Caching blindly would be wrong. If the first USERFILE.DAT read fails, every later file in the scan would keep a blank uploader. So the uploader has to be read again until one read succeeds, and each failed attempt is logged once. A failure must still fail the run, and I need to check how that failure reaches the run status. The test should cover three cases: every open fails, one failure, and two failures. It pins the GetUser log count, the uploader on each new record across UPLOADS and NETWORK, and the system id "42".